During a long analysis the progress bar's tooltip and screen-reader description go stale. They change only when the bar moves, and with thirteen letters the bar moves once every 622,702 arrangements. A tooltip already on the screen does not change, and it can stay up after the run ends. Stopping a run should not need focus on "cancel analysis": Escape should stop it from the letter box, Analyze or the results box, and do nothing at rest. F1 should ask for help from any control. The window tests should stop sleeping in real time and stop leaking their locale.

Today `ProgressDisplay::setValue` refreshes the run text only when `updateDrawnPosition()` reports that the bar moved, or when no text has been shown yet. That throttle works for short runs. For thirteen letters the bar has 10,000 steps over 6,227,020,800 arrangements, so the count and the time-left estimate freeze for long stretches. I want the text to follow the run rather than the bar. The first count is told at once in `setValue`, and after that a `QTimer` at `kTextEveryMs` calls `showRunText`. I considered keeping the "only when it moves" rule and lowering the step size, but that would touch the bar more often, and `progressBarTouchedOnlyWhenItMoves` exists to stop exactly that.

Setting the tooltip property is not enough on its own, because a tooltip that is already visible keeps its old text. So the display records where the hover happened, taking the global position of the `QEvent::ToolTip` help event in `event()`, and can show the new text in place when a tip is already up. `endRun` has to stop the timer and hide a visible tooltip, but only when the tooltip's text is ours, so it does not close some other widget's tip. The accessible description should match the visible tooltip text.

The estimate uses elapsed time, and the old test slept 1.1 seconds and then checked only that the text started with "100 of 1,000, about 1" and that the tooltip contained "left". That is slow and vague. I'll make the clock injectable: the constructor takes a `Clock` that defaults to steady-clock milliseconds, and `runText` works out elapsed time from `m_startedAt`, counting it only while running. The test can then drive `now` itself. In the thirteen-letter case, at `now = 1000` and a value of 400000, the bar must still read 0, and the visible tooltip must begin "400,001 of 6,227,020,800, about ". After `endRun`, a new range started at 1000 with 100 of 1,000 done at 2000 gives exactly "about 9 second(s) left". These checks need `QTRY_*`, because the refresh arrives on the timer. The locale was set with `QLocale::setDefault` and never put back, so a small RAII guard should restore it after each test.

For keys, Escape should cancel a run from the letter box, Analyze and the results box. Enter on "cancel analysis" must keep working. I'll make these keys of the whole window rather than menu shortcuts, so the menu items carry no key beyond their access keys and nothing clashes with the Enter handling that `enterCountsOnlyWithItsOwnPress` guards. F1 should reach help from every control in the tab order. At rest, Escape must emit no `cancelRequested`.

The tests should pin all of this down. `idleStateAndTabOrder` presses F1 after each of its six tabs and then triggers `mnu_qvhelp`, so it expects seven help requests. It also checks that Escape at rest cancels nothing and that no `QAction` has a shortcut. The old run test mixed finishing and cancelling, so I'll split it. `runFinishes` keeps the found and not-found rows. `cancelKeysStopTheRun` takes the control and key from each row and expects an empty result, three words asked (the test word and two arrangements) and the bar back at 0.

The shared steps go into helpers: starting from Analyze with Space, and checking the rest state, meaning Cancel hidden, the searching label visible and focus back in the letter box. I'm also renaming the fixture alias to `Program` throughout so the tests read as statements about the program. That rename is mechanical and changes no behaviour. The companion window-look test file uses the same alias.